Reading a whole table through the database wrapper means loading every row into memory first. The score query reads all ExamScore rows with `select *` to check seals and build the result list, so a large results table is held in full just to be walked once. Whole-table reads should be able to go row by row without keeping the rows, and should be able to stop early.

Today CADOConn offers Query, which returns a CRecordset holding the full result data, plus Execute and Insert. The score query runs `select * from ExamScore order by ID`, copies the recordset into a cursor and decodes each row, so every column of every result sits in memory at once. I want a streaming read: a method on the wrapper that prepares the statement, binds the parameters with the existing Bind, steps it, and hands a light view of the current row to a callback. The callback returns false to stop early. The view reads columns by their place in the select list, so the score query will name its columns explicitly instead of using `select *`. The header needs `<functional>` for the callback type.

The tricky case is a visit that runs other statements on the same wrapper. If the streamed statement came from the wrapper's statement cache, those inner queries could reset or finalize it in the middle of stepping. So it gets its own prepared statement outside the cache, finalized by a unique_ptr on every exit path. A prepare failure, a bind failure, or a step that ends with anything other than SQLITE_DONE returns false, and the prepare and step failures go through Fail so that Failed() reports them. Stopping early counts as success. A null must read as empty text, 0, and an invalid QVariant. The test should pin down row order with a bound parameter, the null readings, an early stop after exactly two visits while the visit runs enough queries to flush the cache without any failure, and a false return with Failed() set for a bad column.